The elided label measures its whole text from scratch every time it paints, lays out or reports a size, even though the text and font rarely change between those calls. With long or complex-script text, such as Arabic, this repeated shaping is wasted work. The label should keep its text's measure and reuse it, measuring again only when the text or the font actually changes. Text that already fits its room should be shown exactly as given rather than passed through elision. Size hints and elision must stay correct after any text or font change.

Right now `displayedFont`, `sizeHint` and `minimumSizeHint` each call `fontMetrics().horizontalAdvance(singleLine())`. `displayedText` always runs `elidedText` with the displayed font, even when the text plainly fits. So one paint measures the same string several times, and a layout pass adds more. `setText` makes this worse: it calls `sizeHint()` before and after the assignment, which is two more full measurements. For shaped scripts every one of these calls shapes the whole run again.

I want to measure once and keep the result. I will store a lazily computed advance in a mutable optional member, which also has to be declared in the header. I will measure it with `QFontMetricsF` so the float value is available. A `naturalWidth` helper rounds that value for the integer paths: the size hints and the shrink calculation in `displayedFont`. A `fits` check compares the unrounded advance against `contentsRect().width()`. When the text fits, `displayedText` returns `singleLine()` directly and skips the elision call. This keeps a rounding edge from trimming a string that really fits. Caching in each caller separately would spread the invalidation logic across several places, so one accessor is simpler.

Invalidation is the part that matters most. `setText` has to clear the cache after assigning `text_` and before the second `sizeHint()`. That way the "before" hint uses the old measure and the "after" hint uses the new one, and the same-width shortcut keeps working. A font change, whether from `setFont` or inherited, arrives as `QEvent::FontChange` in `changeEvent`, so I reset there too. A `ContentsRectChange` does not alter the advance, so it only needs `updateGeometry`, as it does now. One thing to check: the rounded float advance could differ by a pixel from the old integer `horizontalAdvance`. The status pill probably builds on this label, so its sizing needs a look as well.

The test should pin down invalidation. I will start with an Arabic label that fits, then set its font's pixel size to twice its line height. Its `sizeHint().width()` must then equal the new font's advance plus one, and it must now report elided. Shortening the text must make it fit again, and `displayedText` must return the text unchanged. For the pill, growing the label must widen the hint by exactly the difference in advances, and a bigger font must widen it further.